Users can't open or save a module's settings file (*.ini) from the Windows build. There is no file dialog, so settings have to be retyped or copied by hand. The window's menu should offer opening a settings file into the fields and saving the fields back out, using the system's own dialogs in the window's language. Cancelling must change nothing. The flow must also be testable without a real dialog appearing.

The shared UiOps interface is gaining a virtual ChooseFile(FileDialog, start). Its default returns an empty string, meaning "chose nothing". Right now Win32Ui doesn't override it, so on Windows the menu's open and save commands would get nothing back. I'll declare an override that uses GetOpenFileNameW or GetSaveFileNameW. It filters on *.ini or all files and appends ".ini" when a name is saved without a suffix. The body goes in win32/FileDialogs.cpp, which the build probably needs to pick up. QtUi is getting the same shape, so both faces stay parallel.

Tests can't click a modal system dialog. So I'm adding a seam: a FileChooser std::function, set through SetFileChooser and held in fileChooser_. When it is set, ChooseFile answers through it; when it is empty, the real dialog opens. I prefer this to subclassing Win32Ui in tests because it leaves the window's real message handling in play. The Face test should check several things: the chooser receives the right kind of dialog, an opened file fills the fields, and a value the module type refuses gets marked. It should also check that the menu shortcuts run the commands, and that a cancel (empty answer) leaves everything unchanged.